The learning page's question browser, meaning the code that shows a question and steps through the bank, is currently written as member functions of the whole learning page. It reaches straight into the main form for the film player and media player, and it keeps its own event filter. Because of that, browsing cannot be understood, reused or tested without building the entire page and main window. I want the browsing behaviour split out into a self-contained piece that works only on the learning controls, the run state and the film player. The user-visible behaviour should stay exactly the same.

Right now every browsing routine is a method on LearningPage: numerChange, showMedia, setQuestionNumber, the button and timer click handlers, and eventFilter. They read widgets directly as page members and reach through m_form to filmPlayer and MediaPlayer1. That means this file depends on app/mainwindow.h and QMediaPlayer. The dependency runs the wrong way, and nothing here can be exercised without the full form.

I'll make a QuestionBrowser class that holds references to a LearningControls bundle, the RunState and a FilmPlayer, and that owns nothing else. Passing references is the smallest step. The widgets keep living where they do, and the page keeps wiring signals. The only thing that moves is the logic. I'm going with a plain helper and not a QWidget subclass or a second page. Then eventFilter no longer belongs here. The page has to keep filtering numeredit presses and call numberFieldClicked, so that code in learningpage still needs a look. The same goes for the connections that used to point at AdvSmoothButton29Click, Timer5Timer, replayClick and the rest, which now need to target previous, next, endNavigationPause, replay and replayNow. The names change to describe intent and not the widget that fires them.

I'll split numerChange in two. resetAnswers clears the chosen answer, the memo backgrounds, the badges, the button colours and enabled state, and sets canadd. showChosen calls it and then goes on to close the film, save the last question to the stats file, and load the record. Keeping the reset separate means callers can clear answers without reloading anything. The branch logic stays as it is. Number 0 shows empty.jpg and stops. An unknown category stops before the progress bar. Basic and choice questions fill their panels, with the intermediate locals folded away. The kLastBrowsable bound on next and the value <= 1 guard on previous keep their exact comparisons.

Film handling now goes through FilmPlayer itself, using play, pause, setPosition and source, so FilmPlayer needs to expose those if it doesn't already. I also need to pull in two other pieces of page logic that belong to browsing. The first is resetForCategory, which clears the memos, recolours the buttons, sets Label1 to "kategoria " plus the name, and shows the picture area. The second is resumeFilm, which closes any pending open, points the source at mediaplik through localFileUrl (or at an empty QUrl when there is no film), and starts Timer8 only if Panel1 is visible. The edge cases to watch there are the empty mediaplik and the hidden panel, since restarting a film nobody can see would be wrong. showQuestion sets the text and hands the number to the spinbox for callers that jump directly.

setHandedOver on numer presumably triggers showChosen through the spinbox's change signal. The page must keep that connection pointed at the browser, or navigation will update the number without showing anything.

Tests should build a LearningControls with real widgets and a fake or real FilmPlayer. They should pin down the following. next stops at kLastBrowsable and previous stops at 1. Both disable their button and start Timer5. numberKeyPressed ignores keys other than 13, ignores non-positive input, and clamps to the category cap. showChosen with 0 hides Panel1 and loads the empty image. resetAnswers re-enables all five answer buttons and sprawdzbutton. resumeFilm starts Timer8 only when Panel1 is shown.